JSON bodies whose strings hold a broken surrogate escape are accepted today. One case is an escaped high surrogate followed by some other escape. The reader joins the two into a character the client never sent. Such bodies should be refused with 400, and proper pairs should still be stored exactly as sent.

Today parse_json checks the raw text for "\u". When it finds one, it walks every decoded string with strings_are_utf8. That walk only catches bytes that are not UTF-8. An escape like "\uD888\u1234" is still accepted, because the reader joins the high surrogate with whatever escape follows and yields valid but invented bytes. By the time the value is decoded, that information is gone. So I want a check on the JSON text itself. This header declares escapes_are_characters, which takes the text and requires that every escaped high surrogate is followed by an escaped low one and that no low surrogate stands alone. It has to track string boundaries so that an escaped backslash before "u" counts as literal text. It also has to skip block comments and line comments, ending a line comment at either line break, because a comment may hold any text.

parse_json then runs this check on the text up to getOffsetLimit(), since trailing bytes are never read. For those offsets to match, it strips the byte order mark itself rather than letting the reader skip it. Tests should cover each broken pair and the lone low surrogate. They should check that a proper pair in upper or lower case and an escaped backslash before "u" are accepted, and that a broken pair inside a comment is accepted. The fuzzer should trap if an accepted body fails strings_are_utf8.